The first-view benchmark does not behave like the viewer. If a level fails to load, the benchmark dies on an uncaught exception and gives no message saying which level failed. Levels that use stencil shadows cannot find the engine's shadow-volume programs. Portals are never connected after the load, so the first frame can follow a portal that was left unconnected. The benchmark should load levels the way the viewer does. On failure it should name the level and the reason, and exit cleanly.

Right now main adds the bench media's Meshes directory and the media list, then initialises every resource group. It calls scene.Load inside the timer with no guard. An Ogre Exception thrown by Load therefore leaves main uncaught, and a failed run says nothing useful. I'll wrap only the Load call in a try and catch const Exception. The handler prints the level name and getFullDescription to stderr, then returns 1. The timer reading stays right after Load, so failed loads never produce a time.

The measurement should follow what the viewer does after a load. The viewer connects portals through Tarnel::Platform::ConnectPortals before the first frame, so the benchmark needs TarnelPlatform.h and the same call, placed after Milliseconds(timer) so it stays out of the load figure. For stencil-shadow levels I'll add the OGRE ShadowVolume media directory as a FileSystem location before initialiseAllResourceGroups, as the run tree's resource list does. The path "/usr/share/OGRE/Media/ShadowVolume" is hard-coded, so it probably only suits a system-wide OGRE install; a configured path would be better. Running a level that is known to be broken should give a single stderr line and exit status 1. A stencil-shadow level should load and render its first frame.